When a conversion is cancelled just as it finishes, the output can already have replaced the earlier file even though the run counts as stopped. A stop should either leave the earlier file untouched, or come too late, in which case the run finishes and reports its result. Scratch files used while writing should also not be left in the temporary folder.

Today `End()` goes straight to `endCsv()` or `endGpx()`, and both commit the output at once. For tables, `writePrunedCsv()` builds the pruned copy, commits it itself and discards the written table. No code checks for a stop between the document being finished and the output taking the earlier file's name, so a Cancel in that window has nothing to act on. I want `End` to take an optional callable that is asked just before the rename. The converter can then pass its point of no return as that callable. An empty default keeps existing callers as they are. I prefer this to splitting `End` into separate finish and commit calls because the `ReplacingFile` handling, including the local pruned file, stays inside the writer.

For CSV, the costly step of reading the table back and pruning runs first. Then the gate is asked, and only then is the pruned file committed, falling back to committing the table as written. When the gate says no, nothing is committed and `End` returns false. The pruned file is probably dropped when it goes out of scope, which still needs a look. For GPX, the gate sits between writing the document end and the commit.

Separately, I replace the named temporary files with nameless scratch files opened through `openScratchFile`. When tables are written, the output also opens as scratch, since it is most likely dropped. Tests should check three things: a refusing gate leaves the earlier file intact for both formats; the gate is asked only once the pruning has been done; and no stray files remain in the temporary folder.